JAVAD and Septentrio SBF raw input currently does nothing: both the byte-stream and file readers return a fixed "no data" or "end of file" result. Users want real decoding of these two receiver formats so their observation and navigation data can be used like the other supported receivers.

This file holds placeholder decoders for several receiver formats. input_javad and input_sbf always return 0, and input_javadf and input_sbff always return -2, so these formats never produce observations and the file readers report end of file at once. Real decoders for JAVAD and SBF are being written elsewhere in the project. If these placeholders stay, they would clash with those definitions at link time, so I have to delete the four functions here. The stubs for cres, bnx and rt17 stay, because those formats are still not implemented.

I also need to check that the new implementations use exactly the same signatures as the stubs, taking a rawdecoder_t pointer plus either a uint8 byte or a FILE pointer. The dispatch code that picks a decoder by format probably calls these names directly, and it still needs a look to confirm. The build setup will likely need to include the new source files. For tests, I want to feed in sample JAVAD and SBF streams and check that decoding returns observation and ephemeris results instead of 0. I also want to check that a file reader gives -2 only when the file really ends.